The page step takes in and tag values from the command line, but each arrives one character shorter than its stated limit: a 1024-character tag is cut, and so is a path at the limit. A path that is too long should fail as a file that cannot be read, not be trimmed into a different path. This step also keeps its own copies of the path and URL limits, which the file and internet modules already own. Its debug output takes and releases the shared debug lock by hand, so one missed release can stall all later output.

Today `PageSteps_Run` reads the in value into a buffer of `kPathLimit + 1` code units, but it passes `kPathLimit` to `CommandLine_GetValue`. `printPieces` does the same with the tag: the buffer holds `kTagLimit + 1`, and the call passes `kTagLimit`. That last argument counts the terminator, so the call fits one character fewer than the buffer holds. A tag value of exactly `kTagLimit` characters, which the comment says is allowed, loses its last character. The path has the same off-by-one, and its 260 is a local guess at the file module's limit.

For the path, I size the buffer from `kFilePathSize` plus one and pass that same number as the capacity. The extra slot is deliberate. A path longer than the file module accepts is then read into the buffer long enough, and `Html_ParseFile` rejects it as a file it cannot read. It goes down the existing error path, "Error: No source html file specified", instead of being trimmed into a shorter path that might name some other file. I could instead check the length here and print a separate message. But then this step would need its own rule for what counts as too long. Leaving the judgement to the file module keeps one source of truth. For the same reason, `kUrlMaximum` should come from the internet module's `kUrlLengthMaximum` and not from a hard-coded 2083. For the tag I pass `kTagLimit + 1`, the buffer's real size.

The output side is the larger part. `PieceOutput::print` sets the debug location, and in the gathered mode it keeps the lock across many calls until `endRun` calls `Debug_Unlock`. The non-gathered branch builds an empty `FormatArgList`, calls `Debug_PrintV("")` just to get the prefixes out, and then unlocks. Every path has to pair the lock and unlock by hand. I move this onto a message object that holds the lock for as long as it lives. The non-gathered branch becomes a local message that prints an empty format for the prefixes, writes the text, and releases the lock when it goes out of scope. In gathered mode the class keeps the current run's message as a member. `endRun` assigns an empty message over it, which releases the lock, so the early `inRun_` check is no longer needed, provided an empty message holds no lock. A small `write` helper shares the text-and-newline output between both branches. The banner and usage printers elsewhere move to the same object, and their console and print calls become methods on it.

This relies on other pieces being in place: the message type in the core module with a (module, line) constructor, `print`, `output` and `console`; move assignment that releases the lock it replaces; and `kFilePathSize` and `kUrlLengthMaximum` exported from their headers. I add the file and internet includes here. The exact release rules of the message type still need a look before I depend on them.

Tests should pin down five things. A tag of exactly 1024 characters reaches `printTag` whole. A path at the file module's limit opens normally. A path one unit longer fails with the existing error message. Gathered output still breaks its run once `kRunSize` is reached and releases the lock between runs. Non-gathered lines still carry their module and line prefix.